The test sources still include headers by old paths and Turkish file names (app/sepet.h, ordering/onaysip.h, app/core/formats.h) and reach the message-box helper through "../app/messagebox_answerer.h". Point them at the reorganised shell/, core/ and English-named headers so the tests build again.

This test file covers the basket page: marks, deletions, the overdue warning, export, and server refusals. It includes app/async.h, app/sepet.h, ordering/onaysip.h, ordering/sepettoplam.h and app/core/formats.h. It also reaches the message-box answerer through a relative "../app/messagebox_answerer.h". The headers are being reorganised: async moves under shell/, formats under core/, and the Turkish-named ordering files become basket, orderconfirmation and baskettotals. The answerer moves into support/ next to scriptedserver and testserver. The old paths stop resolving, so the includes have to follow.

I only swap paths and keep the test bodies as they are. The other test files get the same renames: stockdetaildialog, termination, workstationid, settingsfile and signindialog. The new itempicture and messagedialog tests also include support/messagebox_answerer.h, so every test resolves the helper the same way. I'll check that the build's include directories reach support/. The check is simply that the suite compiles and runs unchanged.